The growth-tab tests, and the report, sport-log and day-progress tests beside them, fake the service's answers by calling each screen's reply handler by hand with an envelope they build themselves: a result under "VisitorResult", or a "header" with a code and message. The real request, and the path that unwraps the reply, never run in these tests, and every test repeats knowledge of the envelope's shape. I want each test to make the screen fetch again and have the test service answer that request, with the Result body or with a refusal. The behaviour the tests check stays the same.

Today `RepliesWithoutAChildChangeNothing` builds three `Value` envelopes: two with a `VisitorResult` dictionary, and one with a `header` whose code is "500". It hands each one straight to `screen->indexReplied`. The bmi-tag part of the test does the same with a copy of the student dictionary. `PageReachesTheEndOfATallCalendar` feeds a 42-day grid to `sportLogView()->calendarReplied`. So the tests reach past the request entirely. If the screen's request name, its parameters, or the code that unwraps the envelope drifted, these tests would still pass. Each test also restates how the service wraps its answers.

The fix is to go through the fake service. The test asks the screen to fetch again and the service answers that fetch. For the index screen I'll add a fixture helper, `answerIndex`. It takes an optional JSON string, which is the Result object's text, and passes it to `answerAsked` from `support/ReplyControl.h` under "index". The trigger calls `screen->getRequstDateFromSever()`, and afterwards the helper lays out the window. An empty optional stands for the service refusing in the header. That replaces the hand-built 500 envelope, so the tests no longer need to know the header's shape. I prefer this to a helper that still wraps a dictionary in "VisitorResult", because that would keep the duplicated knowledge and still skip the request.

The reply table becomes an array of `std::optional<std::string>`, which means the file needs `<optional>`. Within one loop, a failure would not say which reply caused it, so I'll add a `SCOPED_TRACE` with the reply text, or "refused" for the empty case. The bmi-tag step sends the modified student dictionary as `Value::dictionary({result, student_info}).toJson()`. The tall-calendar test loads the calendar once, so I'll use `answerWith` on "get_calendar" with the grid's JSON. I wrap it in `ASSERT_TRUE` so that a failure to queue the reply stops the test, rather than letting it go on with an empty calendar. Then the test calls `getRequstDateFromSever("", "")` on the sport-log view and settles. The expected content heights stay as they are.

The sibling tests need the same treatment. The day-progress test's `items` now returns JSON text, and an `answerDay` helper re-fetches "get_oneday_detail". The sport-log test's `month` returns JSON, and an `answerMonth` helper re-fetches "get_calendar". The report card gets an `answerPage` helper around `report->loadData()` for "get_report", with the same optional-for-refusal convention. The delay control in the arrow test still works, because replies already go through the service there.

I also want to drop the `appStudentDic = Value()` resets from this fixture's `SetUp` and `TearDown`, and from the day-progress fixture's `TearDown`. That is only sound if `GrowthScreenTest` itself leaves the shared student record clean between tests. I still need to check that in the fixture before removing them. If it doesn't, leftover state from one test would leak into the next.

After the change, the tests should still show the same behaviour, now reached through the real request. Replies without a child, whether a "-1" result with a message, a "0" result whose `student_info` is a string, or a header refusal, must leave the stored `student_id` as "31", the student name as "李小明" and the first BMI label as "134.0". A four-character class must keep the tag at the width it was built with. A six-row calendar must give the page its full content height.